The registry and printer-port code does not match the project's formatting style. Continuation lines in long calls, conditions and signatures are aligned under the opening parenthesis or operator, not indented by a fixed amount, and empty function bodies are written `{}`. Bring these files in line with the house style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

The code here wraps long calls to align with their opening token. The `Set` helper's `RegSetValueExA` call continues under the open parenthesis. The `RegQueryValueExA` condition in `Value` wraps its `ERROR_SUCCESS` under the open parenthesis after the `if`. `Printer::Printer` ends in a tight `{}`. The same alignment shows up in the registry test fixture, in the `Reg*A` implementations and in the SetupDi device code, so this is one style applied across files, probably driven by the formatter configuration. I'll use a fixed eight-space continuation indent, pack arguments up to the column limit, and put a space inside empty braces.

Only whitespace and line breaks move. No token changes, so the `&&` chain in `Set`, the size casts and the result checks all stay as they are. I'd rather run the formatter over each touched file than hand-edit, so the style stays consistent. Other files that use the old alignment probably need the same pass. No new test is needed. The existing registry tests passing would show that behaviour didn't move, and a formatter check in CI would keep the style from drifting back.